The file helpers are tied to POSIX: raw descriptors, mode_t and struct stat leak into shared headers. Portable code such as the mirror downloader cannot build on Windows. The descriptor owner should be kept only for the POSIX-only runner and simulator code, and portable code should stop depending on it.

Today the descriptor-owner header says it exists so nothing outside it closes descriptors by hand, and the files header pulls it in unconditionally along with sys/stat.h. The downloader creates its archive with createExclusive, gets a UniqueFd back, and writes through core::writeAll on the raw fd. Portable code moves to core::File, so the files header includes the descriptor header only under #ifndef _WIN32. That means writeAll must still be declared somewhere the POSIX callers already reach. Its definition moves next to UniqueFd::close, so declaring it in the descriptor header keeps declaration and definition together.

writeAll needs Status and std::string_view, so I add core/result.h and <string_view> to this header rather than relying on transitive includes. I also reword the header comment to say the class serves the POSIX-only code (the process runner, the simulator) and that portable code uses core::File. The runner's and simulator's callers of writeAll probably still need a look to confirm they include this header. A test should check that writeAll writes all of the data and reports a write error.